Deleting an examinee from the examinee browser today removes the identity and all answers for good, and one wrong click loses a person's whole record. Deleted examinees should instead sit in a recycle bin for a limited number of days. From the browser, users should be able to open that bin, see what was deleted, restore an entry or empty the bin.

Right now deleteExaminee asks a question that warns the examinee and all of his or her answers are deleted forever, and then it removes the identity record and both answer records together in one go. Nothing keeps a copy, so a mistaken Yes cannot be undone. I want deletion to move the examinee into a bin instead. The confirmation text will say where the examinee goes and for how many days (RecycleBin::KeepDays) he or she can be brought back, and Enter will still keep the examinee. The browser header needs a CmdBin button, a pointer Bin to the RecycleBinWindow while it is open, and an openBin slot. It only needs a forward declaration of the window class, and the source file includes the full header.

For edge cases, a restore with nothing selected should only give a notice. If the code was reused in the meantime, the restore should be refused with a message and the entry stays in the bin. load will empty expired entries, and if that fails it stays quiet, because the entries are simply removed at the next opening. The tests should pin down a few things: after a delete there is one BinIDE row for the code, the prompt wording is right, the grid header uses the browser's word, a restored examinee reappears in the browser's list, and emptying the bin asks first.